When the language changes while a session is running, the battery type and the property right on the handshake page keep the old language. BRM is not repeated, so these texts are never rewritten. They should switch to the new language at once, using the last BRM received. Also, when a later BRM leaves out optional fields such as serial number, production date, charge count, property right or BMS version, the page keeps showing the earlier values. Those fields should show empty, so nothing stale looks like current data.

Right now setBatteryType and setPropertyRight translate their input straight into line-edit text and throw the input away. On LanguageChange, changeEvent calls form->retranslateUi(this) and applyLanguageWidths(), and that only covers the form's own labels. Decoded values like "Car own" or the battery-type name stay in the language that was active when the BRM arrived. Nothing re-sends BRM, so nothing refreshes them.

I will keep the last decoded codes as std::optional members, batteryType and propertyRight. A private showDecodedTexts() passes them back through the setters after retranslation. I store the codes, not the texts, because the setters already hold the mapping, including batteryTypeText's empty result for unknown codes. Each optional stays empty until the first BRM, so the form's default text survives a language switch. Numeric fields like capacity and voltage don't depend on language, so they don't need this.

For the optional BRM fields I will add a public OptionalField enum and clearField(). showBrm calls clearField when a flag like hasPackSerial is false. Clearing PropertyRight has to reset the stored optional. Otherwise a later language change would bring back the stale text. The remaining-time field is handled in GBT27931Widget the same way. The tests should check that the BRM-derived texts, the BMS clock and the mode all show Chinese after switching with no new BRM, and revert afterwards. They should also check that a BRM lacking the optional fields leaves those line edits empty.